The export writers replace their output files through Qt's save-file class, while the backup writer is moving onto the project's own atomic file writer. That leaves two separate ways of atomically replacing a file, with different failure wording. A failure to open reads "Cannot create", and a failure to write or finish reads "Cannot write". Report files and other exported files should be saved the same way as backups, through the shared atomic replacement. Every failure should read "Cannot write" with the path and the reason, so users see one consistent message and file replacement behaves alike across the program.

Today SaveNow opens a QSaveFile, writes the bytes and commits. It throws "Cannot create" if the open fails and "Cannot write" if the byte count is short or the commit fails. TReportFileStream keeps the same QSaveFile behind a heap-allocated TFile, which holds the file and its path. Because of that pointer it has a hand-written destructor and deletes its copy operations, and the constructor has to delete the TFile itself before throwing when the open fails.

The backup writer now drains its JSON into a TAtomicFileWriter and collects the first failure reason as a string. I want the export side on that same writer. SaveNow becomes a single call to SaveFileAtomically that returns the reason. TReportFileStream holds the path and a TAtomicFileWriter by value, and calls its Open, Write and Commit, each of which reports a reason. Keeping the writer as a plain member removes the pimpl, the manual delete in the constructor's error path and the explicit destructor. The header then has to include AtomicFile.h and drop the TFile forward declaration. Whether the stream stays non-copyable now depends on TAtomicFileWriter's own copy rules, which I still need to check.

Since the helper hands back only a reason, I cannot tell an open failure from a write failure at this level. Every message therefore becomes "Cannot write \"path\": reason", and the wording for an open failure changes from "Cannot create". Any test or caller matching the old "Cannot create" text needs a look. The path is stored separately because the writer may not expose it. I also need to confirm that a TAtomicFileWriter destroyed without Commit discards its temporary file and leaves the target alone, the way an uncommitted QSaveFile did. TReportFileStream relies on that when an exception unwinds it mid-write.

Tests should pin down several things. SaveReportFile and a committed stream produce exactly the written bytes. A stream destroyed before Commit leaves no target file and no stray temporary in the folder. An existing file survives unchanged until commit. Opening in a folder that cannot be written throws ELooplineError whose message starts with "Cannot write" and names the path.